The planner mangles any command-line argument that is not valid text in the locale's encoding. A folder name stored as Latin-1 bytes under a UTF-8 locale is a real example: passing it to --data, or as the file for --pdf, ends up naming a different path. A stray argument is also echoed back wrongly in the error message. Paths given on the command line should reach the file system exactly as typed, and messages that quote an argument should print the same bytes. Values that really are text, such as --view and --date, should still be read according to the locale.

Right now `main` turns every `argv` entry into a QString with `QString::fromLocal8Bit` before `CommandLine::Parse` sees it. `Parse` works on that QStringList and keeps `dataFolder` and `pdfFile` as QStrings. `main` then converts them back with `toLocal8Bit`, and the help and error text goes out the same way through `fputs`. Under a UTF-8 locale a byte like 0xE9 on its own is not valid UTF-8, so decoding replaces it and encoding cannot restore it. `/srv/caf\xe9` comes back as some other path, and "unexpected argument 'caf\xe9'" prints something else. The loss happens at the first conversion, so nothing later can repair it.

I still want QCommandLineParser to do the parsing. It handles `--data=X`, missing values, unknown options and the help layout, and rewriting it just to get byte safety is not worth it. The parser only accepts QStrings, though. So I'll carry the bytes through it losslessly. Latin-1 maps each byte to exactly one code point and back, so `QString::fromLatin1` going in and `toLatin1` coming out round-trips any argument. Option names are ASCII, so the parser matches them the same either way. `Parse` will take a `std::vector<std::string>` of the raw arguments, program name first, and do this carrying inside, in an anonymous namespace.

What comes out has to follow what each value means. `dataFolder` and `pdfFile` become `std::optional<std::string>` holding the original bytes. `text` becomes a `std::string` of bytes, so a quoted argument prints as it was given. `view` and `date` stay QString, because they are text; for those I'll take the carried bytes back to a QByteArray and decode with `fromLocal8Bit`, as before. The program name comes from `QFileInfo` on the carried first argument, so it also goes back out byte for byte. The empty-folder check becomes `empty()` on the string.

One edge case bothers me a little. The messages are built from literals, Qt's parser error text and the help text, and they all come back through `toLatin1`. Any character above U+00FF there would turn into '?'. That only matters if those strings get translated into such characters, which they probably aren't today, but it is worth keeping in mind.

Elsewhere, the header changes its field types and drops QStringList. `main` has to pass `std::vector<std::string>(argv, argv + argc)` straight through, hand `line.dataFolder` to folder selection without converting it, and write `line.text` with `fwrite` so the bytes go out untouched, checking for a short write. Anything downstream that builds a report request from `pdfFile` needs a look to make sure it keeps the name as a byte string.

The tests should switch to byte vectors and pin down the new behaviour. `--data /srv/caf\xe9` should come back as exactly those bytes. A stray `caf\xe9` should produce an error containing `argument 'caf\xe9'` followed by a newline. A `--pdf` name with a 0xFC byte should be kept as given. The existing cases for help, version, unknown option, missing value, empty `--data=` and stray argument must keep passing. I'll also add cases showing that `--view` or `--date` without `--pdf` is still an error, since that branch now also goes through the byte conversion.